The game chooses the player's folder with Qt's standard data location. When XDG_DATA_HOME is a relative path, that path is used as it is. When there is no home, the folder ends up at the root of the file system. The player's folder should follow the XDG rules, so that the game never plays or writes in an odd place.

Today BetreteSpielordner sets the application name to "kazumbo-plus" and passes QStandardPaths::writableLocation(AppDataLocation) to Spielordner::betrete as the player's folder. That location does not check the environment the way the XDG rules want. A relative XDG_DATA_HOME is taken literally, so the folder depends on the current directory. With no home set, the result is a folder directly under the root of the file system. I want the folder to come from the XDG rules themselves: "kazumbo-plus" under $XDG_DATA_HOME when that path is absolute, otherwise under $HOME/.local/share.

Spielordner::ort() is declared to compute exactly that. It returns empty when neither variable names a folder, and a relative path counts as naming none. So I call it here and drop the QStandardPaths include. Betrete still needs a look for how it handles an empty folder. I leave a short comment so no one goes back to QStandardPaths.

A test should pin down three cases: a relative XDG_DATA_HOME falls back to HOME, an absolute one is used, and with neither set the result is empty rather than a path at the root.